When the feedback composer window opens, it does not follow the app's appearance setting. In the midnight theme it can appear with light colours. The intent chips (idea, bug, praise) also have no symbols, unlike the rest of the app. The composer should pick up the same window setup the app applies to its other windows, so its palette matches the chosen appearance. Each chip should carry its symbol, and each symbol should resolve rather than be drawn as missing.

The composer tests cover one-window-at-a-time behaviour, and opening the composer with an intent and no prefill. Nothing yet checks that a freshly opened composer window takes on the app's appearance. Nothing checks that the intent chips carry an icon. I need a way for the app to hand the composer window the setup it applies to its own windows. It should be a hook the composer runs on each new window it builds. That keeps the composer free of any dependency on the settings model. The app installs something like a callback that calls applyAppearance with the current ThemeSetting. Making the composer read the theme itself would couple the feedback code to app state it otherwise knows nothing about.

The hook is global, so the test has to clear it after opening the window. Otherwise other composer tests would inherit the midnight setup. I set it, open the composer for a bug, then reset it to an empty function. An empty setup must be handled: the composer should simply skip it. The check then looks at the FeedbackView the window holds. Its Window and WindowText palette roles should equal the dark values of AppPalette::bg() and AppPalette::ink(). That proves the setup reached the view and was not applied only to an outer frame.

For the chips, the view needs an accessor returning the chip for a given FeedbackIntent, so the test can assert that each chip's icon is not null. A non-null icon alone does not prove the symbol exists. The symbol kit probably falls back to a placeholder glyph. So the test also checks vqMissingSymbols() for "lightbulb.fill", "ladybug.fill" and "text.bubble.fill". This mirrors the glyph checks being added for the sign-in view and the window walk.